The status page and the operator-panel page each carry their own copy of the same panel helpers. Each has its own panel green colour, its own set of font request constants, its own printer-icon lookup and its own loop that draws the operator-panel text line by line. The copies can drift apart, and a fix made in one page can be missed in the other. The two pages should share one definition of the panel colour, the font request, the icon lookup and the line drawing, and what each page draws should stay exactly as it is.

Right now the status page defines kPanelGreen and a block of BYTE font constants: charset, output precision, clip precision, quality and the modern-family pitch. It also has a handleParam helper that packs the printer handle into a void pointer, and a findIcon that walks WFGetApp, then GetPrinterList, then FindPrinterIcon. The operator-panel page repeats almost all of this. Its findIcon takes a DWORD, it adds a fixed-pitch constant, and it builds the same handle-to-pointer cast inline when it calls BeginThread. Both pages also fetch GetOpPanelText, skip empty text, split it with wf::panelLines, and TextOut each non-empty line while stepping y by tmHeight. Only the starting x and y differ.

I'll move these into a shared page_common header under wf::prtgui. It gets the colour, the font constants, a createPanelFont taking height, pitch and face name, handleParam, a findIcon keyed by integer handle, and drawPanelLines taking a CDC, the icon, x, starting y and the line step. Each page includes the header and uses the namespace. I'm passing the pitch and face name as parameters instead of fixing them, because the callers really do differ: -14 Courier New, -12 Arial Bold fixed pitch, and -20 Courier New Bold. The status page still needs a findIcon that takes the void pointer the worker threads receive. I'll keep a thin local one that converts the pointer to uintptr_t and calls the shared version explicitly qualified, so overload lookup doesn't recurse into itself.

The edge cases stay as they are now. A null icon gives empty text and nothing is drawn. Blank lines are skipped but still move y down. A missing app or printer list makes findIcon return null. The shared findIcon still has to narrow to USHORT the way both copies do now. In the status page's CreateOpPanelGraphic, the early return on empty text came after the fill and SetBkMode, so the helper returning without drawing is equivalent. In ShowOPText, dc.SelectObject(oldFont) still runs after the helper. I still need to check whether any other page in the project copies these helpers too.

Tests should pin down that rendering doesn't change: same bitmaps, same text placement on both pages. The status page test is also a good place to assert that the printer picture (1001) and the mini panel (107) sit inside their template placeholders (1005 and 1008). That way a layout regression from touching this code shows up.